When the keep-going split meets faulty text it produces too many reports, or misses the fault entirely. A statement with several unclosed openers gets one "unclosed" report per opener. It gets them even when a stray closer in the same statement has already been reported. An unclosed brace with more text after it on its line is treated like a code block left open. A stray closing bracket is reported but does not stop the plain split, so the text is treated as clean. The wanted outcome is one report per mistake, with faulty statements marked broken and correct ones kept.

Right now the closeall lambda in splitrepaired collects every opener still open, sorts them, and pushes a problem 51 for each one, all with the same unclosedline text. One forgotten closing parenthesis deep in a statement can therefore produce a whole stack of reports. It reports even when the statement already holds a stray brace or parenthesis, which set broken and pushed 52 or 54. That is two reports for what the user sees as one mistake. I want closeall to report only the latest opener, open.back(), and only when broken is not set yet. It should still hand back the full sorted list, because the caller keeps it as leftopen.

The second half of closeall decides whether the statement is a code block left open, meaning it is cut at the newline and compiled rather than marked broken. Today the test is only that no non-brace opener is open. A line like "if x { y" passes that test, which is wrong: the brace does not end its line, so it is not a block whose body sits on the following lines. I will also require that each opener in opened[0] has only spaces and tabs after it, then a newline. Running into the end of the text counts as failure. I am renaming onlybraces to block in closeall and at the final call site so the name matches the new meaning.

Stray square brackets are a separate hole. A ']' with depth.list at or below zero currently falls through to depth.close. The plain split reports such a bracket as a PARSER FAILURE but apparently does not throw parserexit. So parsekeepgoing returns early with every statement unbroken, even though an event was recorded. In the repaired split I will push that same parserevent, located at the single character, and not count it as a split problem. Outside a code block it sets broken. Inside one I leave the statement whole on purpose: when the block is split on its own later, it meets the bracket again and marks only the inner statement that holds it. Marking the outer statement broken would throw away the whole block.

In parsekeepgoing I will stop trusting a clean return. If parsewords returns and events.size() still equals recorded, the fast path stands. If any event was added, or parserexit was thrown, control falls through to the repaired split. The old catch body truncated events back to recorded, and I am dropping it from there. I still have to check that the plain split's events are discarded before the repaired split reports its own. Otherwise the stray bracket would be reported twice, and I expect that truncation now belongs just before the repair rounds.

The newline call site changes only in form: it binds closeall().first to a named bool before branching. Behaviour there follows from closeall itself. A statement that is only a block left open still gets its last character appended; anything else sets broken.

Tests should pin down the following. Two unclosed parentheses in one statement give exactly one problem 51, at the later opener. A stray '}' followed by an unclosed '(' gives only the 52. "{" alone at a line's end is treated as a block and compiled, while "{ x" is broken. A lone ']' at top level yields one PARSER FAILURE and a broken statement. A ']' inside a block leaves only the inner statement broken. Clean text still takes the early return with no events added.